Modules pick their code paths from CPUID and IsProcessorFeaturePresent, but the two disagree today: the emulated processor's CPUID lists SSE and SSE2 while IsProcessorFeaturePresent reports only CMPXCHG8B and MMX, so modules miss SIMD that now runs well. Both should report the same features: MMX, SSE, SSE2, SSE3 and RDTSC, and nothing slower such as SSSE3, SSE4 or 3DNow!. Every reported instruction must actually run.

Right now CX86Context creates the Unicorn engine with its default CPU model. Only the translation buffer size is set, and CR4 is left as the engine starts it. exp_IsProcessorFeaturePresent deliberately hides SSE and SSE2 on the grounds that they run as helper calls. With MMX, SSE, SSE2 and SSE3 now running inside the translated code, that reason no longer holds. The default model probably advertises extensions like SSSE3 or SSE4 in CPUID.1:ECX that would still go through helpers, and a module could choose those over faster paths. Hiding features in IsProcessorFeaturePresent alone can't solve this, because modules of that era also read CPUID directly. So I pin the engine to UC_CPU_X86_QEMU32 right after opening it, which gives MMX through SSE3 and none of the later extensions. Then IsProcessorFeaturePresent reports exactly what that CPUID says: 2, 3, 6, 8, 10 and 13.

Choosing the model isn't enough. As I understand it, the emulator sets CR4.OSFXSR itself only alongside XSAVE, so SSE instructions would probably fault. I set OSFXSR and OSXMMEXCPT in CR4 the way a system does at start, so FXSAVE works and SIMD exceptions arrive as #XM. The faults.dll Features export has to record CPUID.1:ECX and run a HADDPS when feature 13 is reported. The tests should check that SSE, SSE2 and SSE3 are reported and run, that the SSSE3, SSE4.1, SSE4.2 and POPCNT bits are clear, and that the ModuleServices expectation now includes feature 10.